The benchmark reports only the longest wall and CPU stretches seen while an input action and the event loop that follows it run. When a stretch is long, there is no telling whether the synchronous call the input event makes is the slow part or the later event-loop work. We want a separate reported figure for the CPU time of that immediate call, alongside the existing counters, so that regressions can be pinned to the right stage.

Today `measureStretches` times the action with a wall timer and `threadCpuMs`, then folds one `Stretch` of wall and CPU time into `longest`. After that, a probe timer inside a `QEventLoop` folds in further stretches: wall time elapsed minus `intervalMs`, and CPU time since `cpuStart`. `Stretch::include` keeps the maximum of each field independently. `reportStretch` then publishes `longestWallMs` and `longestCpuMs`. The first sample and the probe samples are merged, so the action's own cost cannot be told apart from the cost of the loop.

I'll add a third field to `Stretch` for the action's CPU time. `include` takes its maximum the same way it does for the others. For the first sample I compute the action's CPU time once and pass it both as `cpuMs` and as the new field, so `longestCpuMs` behaves exactly as it does now. Each probe sample passes zero for the new field. Under max-merging that leaves the value equal to the action's figure. I could have returned the number separately from `measureStretches`. Keeping it inside `Stretch` means any caller that merges several measurements with `include` still gets the worst action time without new plumbing. Zero is a safe neutral value because CPU durations are never negative.

`reportStretch` needs a new `actionCpuMs` counter. Callers that build `Stretch` values with brace initialisation probably still compile, because the new field has a default. They are still worth a look. A check should confirm that `actionCpuMs` never exceeds `longestCpuMs`, and that it doesn't move when only event-loop work gets slower.